When a call into the reader library crashes its host process or never returns, the read thread has no way to tell the main window what happened. The user should see that the library crashed or hung, and in which function. The reader should then count as not found, and the next pass should start over with a fresh host.

This header lists the status codes the read thread posts to the window: RS_NO_DEVICE, RS_CARD_READ, RS_CARD_LOST, RS_NO_CARD and the others. None of them covers a hosted library call that took its host down or ran past its deadline. Reusing RS_CARD_LOST or RS_NO_DEVICE would hide the fault behind ordinary messages. So I'm adding two codes, RS_LIBRARY_CRASHED and RS_LIBRARY_HUNG, at 7 and 8. Value 5 stays unused, as it is today.

The comment has to carry the contract. The failing function's name sits in ReaderFaultFunction, the pass ends, the reader counts as not found, and the next pass starts a fresh host. The worker will set DeviceOK false and fill ReaderFaultFunction before sending either code. WMReadState will show a crash text or a hang text with the function name appended. A host that never started is not a library fault and gets neither code. Tests should pin each code's message, for example the hang text followed by SDT_OpenPort, and check that the status bar is hidden.